A headless render, done without a window, cannot draw the light marker. It goes through GLUT's solid sphere, and GLUT refuses to draw before glutInit, which such a render never calls. The marker should still appear, the same as in the windowed program.

Right now drawLightMarker binds the yellow texture, translates to the scene light's position and calls glutSolidSphere(1, 10, 6) directly. That is fine in the windowed program. A render without a window never runs glutInit, and GLUT refuses to draw then, so the marker cannot be drawn. I don't want the stage drawing to know about headless mode. I also don't want GLU pulled into the normal path for everyone.

So I'll hold the sphere call in a file-local function pointer that defaults to a small wrapper around glutSolidSphere. A public setMarkerSphere swaps it, and passing nullptr falls back to GLUT's, so nothing can leave the pointer null. The header needs the MarkerSphereFn alias and the declaration. The render command will install a GLU sphere with smooth normals that matches GLUT's. A test should check that the default still calls GLUT's sphere, that an installed function gets (1, 10, 6), and that nullptr brings back the default.